A text shape's alignment (right or centered) and its autosize setting are lost when a document is saved and reopened. They are also lost on copy/paste and on undo of a deletion. Texts come back left-aligned and autosized, with the wrong box. Both settings should survive storing and reading. Files of plain left-aligned autosized texts must stay byte-for-byte as they are today.

Right now TdtpTextShape::SaveToXml writes only the text, the font and FontHeight. LoadFromXml reads just those back and takes FColor from the font. FAlignment and FAutoSize are never stored. Any path that goes through XML loses them: file save, a pasted selection, and probably the undo step for a deletion too. A fixed-size right-aligned box comes back autosized and left-aligned.

I write the two values only when they differ from the defaults, taLeftJustify and autosize on. I do this whatever the document's write-on-default setting is, so existing files don't change and older files read back to the same defaults. On load a missing value falls back to left/true. Any stored integer other than right or center is treated as left, and that covers garbage like "7", "-1" or "x". Tests should round-trip every alignment/autosize pair under both write-on-default settings. They should check that the elements are present only when the value isn't the default, that width and height are kept, that bad values read as left, and that undoing a deletion restores the settings.